A drawing file that declares a checksummed format version but is too short to hold both its version item and a checksum is not handled properly. Reading it should report the drawing as damaged, the same way as a checksum mismatch. It should not compare or read past a checksum that overlaps the version item. Resumming such bytes should leave them untouched rather than writing a checksum over the header. While in this code, the version probe should stop copying bytes it only peeks at. A count read from a damaged file should no longer decide an up-front allocation.

Today `VersionOf` checks that the bytes hold the magic plus a version item, which is one kind byte and an `Adesk::Int32`. It then copies that slice into a fresh vector just to hand it to a `MemoryDwgFiler`. `ReadTdbBytes` accepts any version in range and, when the version is summed, calls `ChecksumMatches` without asking whether there is room for a checksum after the version item. `ResumTdbBytes`, for a summed version, only refuses when `bytes.size() < kChecksumSize`. So a file a few bytes past the version item lets the checksum region overlap the version item, or even the magic. Reading then sums and compares nonsense. Resumming overwrites the header with a checksum. Later, `bodySize` subtracts `kChecksumSize` from the remaining length, which probably assumes that room exists.

The fix is to make one minimum length explicit: magic, then version item, then checksum. `ReadTdbBytes` treats anything shorter as damaged and returns the existing checksum-mismatch message. I reuse that message instead of inventing a new one, because to the user the file is simply damaged. `ResumTdbBytes` returns early under the same bound. To share the bound, `kVersionItemSize` has to move from inside `VersionOf` to file scope. I prefer that to repeating `1 + sizeof(Adesk::Int32)` in three places.

For `VersionOf`, the filer can read the five bytes in place from `bytes.data() + sizeof kMagic`. That avoids the temporary vector. It relies on a `MemoryDwgFiler` constructor taking a pointer and a size, which I still need to confirm exists with the ownership semantics I expect. In `objectList`, the `reserve(count)` trusts a count read from the file. A damaged count could ask for an enormous allocation before a single entry is read. The loop already stops on filer errors, so plain growth is enough. The `<map>` include looks unused here; I need to check nothing in the file still needs it before dropping it.

Tests should cover a summed-version file whose length is exactly magic plus version item, and one a byte short of magic plus version item plus checksum. Both must be reported as damaged, not crash or misread. A file at exactly the minimum should reach the checksum comparison. `ResumTdbBytes` on too-short bytes must leave them byte-for-byte unchanged. Version-probe tests for normal files should keep passing, and so should the unsummed version's path.